The top menu buttons in the main window can take keyboard focus, so Tab stops on them and focus can leave the working area after using a menu. They should open menus as now but never hold focus, so keyboard work stays where it was.

In BuildMenus each top-level menu is a QToolButton set up as an instant popup, text only and auto-raised, with the menu indicator hidden. Nothing sets its focus policy, so it keeps Qt's default. That probably puts the buttons in the Tab chain and lets them hold focus, which a menu bar should not do. Setting Qt::NoFocus on each button at creation fixes this at the source. I prefer that to restoring focus after a menu closes or filtering key events, since it covers Tab and any other focus path at once, and mouse clicks and menu popups still work.

While here I tidy ShowStartView. It binds a const reference to store_.Tables() and then calls store_.Tables() again for the module colour, probably because WorkingCopy() needs a non-const object. Using one non-const reference for both the columns and ModuleFarbe[0] keeps the behaviour and drops the second call. A test should check that Tab skips the menu buttons, that focus stays on the previous widget after a menu is used, and that the start view still shows the same picture and colours.